The modify-password window carries all of its business rules inline. Which password kinds a broker offers, how the form is checked, how the change request is filled in, and how the broker's reply is read all sit next to the widget code. None of these rules can be exercised without building the window, and the other trade windows are being moved to the same split. I want those rules to live outside the window, usable and testable on their own. The window should keep only drawing the form and showing outcomes. What users see and what goes to the broker must not change.

Today JYModifyPwdWindow holds a table of three password kinds in an anonymous namespace. Each entry has a bit, a display name, a request type, an `mmlx` code, a success message and whether a new login is needed. Trade is 0x1001/0x405, fund is 0x404/0x462 and communication is 0xF/0x406. `setJyModPwdTypes` falls back to `DefaultTypes` when none of the known bits is set. If the current kind is no longer offered, it picks the first offered kind in table order. `_initJYModPwdTypes` reads `MODPWDTYPE` only for the QS-customised version. `formError` checks the fields in a fixed order: old password present, old password matching the stored one (only for trade and comm, and only when something non-empty is stored), new password present, new password at least 6 long, new password different from the old, confirmation present, confirmation equal. `_sendModPwdRequest` fills a `TradeRequest` with `ymm`, `xmm`, empty market, `scdm`, `xd_local_setcode` and holder account, plus `zjzh` and `mmlx`. For the fund kind it also sets `TRT_KEY_YHZZMM` and `TRT_KEY_NEWPWD`. `outcomeOf` maps the reply by its low 12 bits back to a kind, or falls back to a generic success text.

The trouble is that every one of these rules needs a live window, and some also a `UserManager` or `CustomInfo`, to run. I plan to move them into a `PasswordChangeRequester` that the window owns. This follows what the bank-transfer and risk-test windows get. The pure rules become static: `offeredKinds`, `currentKindIn`, `kindName` and `readReply`. They depend on nothing, and `readReply` still runs on the trade-library thread touching only the reply. The parts that need collaborators become members: `customisedKinds`, `formError`, `needsSimpleWarning` and `sendChange`. The requester takes the window as the request delegate and a lambda returning `getInstanceID()`. I use a lambda rather than a value because the id is probably only settled once the window is built. The users and custom-info pointers may be null, and the requester falls back to the shared instances the way the window did.

I could have left the rules as private helpers on the window, but then testing them still means building a window. I also considered free functions. Those would push the account and customisation lookups back into the window. A small object that holds those two collaborators keeps the window free of `UserManager`, `UserModel`, `CustomInfo`, `IsSimplePassword` and the request includes.

A few edge cases have to carry over exactly. A change can be forgotten while the simple-password warning is up because the window closed. The window now only guards on `m_modPwdParam`, so `sendChange` must still refuse an empty new password, a missing active account or an unknown kind. `forgetPendingChange` still runs either way. The stored-password comparison must still skip the fund kind and accounts whose stored value is empty. Reply matching must keep the 0xFFF mask, so that 0x1001 answers as type 1. `needsSimpleWarning` must be true only when `SimplePasswordCheck` is on (default true) and the password is simple.

The header has to change along with this. It gains the requester member and its include, and it drops `formError`, `_getOldPwd`, `outcomeOf`, `m_users` and `m_customInfo`. The public kind constants become aliases of the requester's, so existing callers keep compiling. `ReplyOutcome` must be the type `readReply` returns, or at least convertible from it; I still need to look at how `showOutcome` consumes it. The `CTradeReplyData` forward declaration can go, but `CustomInfo` stays for the collaborators struct.

Tests should pin down the following on the requester alone. The default set applies when no known bit is given, and the first offered kind is chosen. Each form error appears in its exact order and with its exact text. The request fields are correct per kind, including the two extra fund fields and the empty holder account. Nothing is sent when the new password is empty. Replies read correctly per masked type and for an unknown type.